The main form's implementation file defines everything at global scope. It calls free helpers such as ProgramFolder, NewCanvas and ApplyMask through the global qualifier. The rest of the code is being organised under the project's own pictavia namespace, so this file should be too. That keeps its names from colliding with other libraries and keeps the TMainForm definitions matched with its declaration. The form must behave exactly as it does today.

Right now this file defines TMainForm's constructor and methods at global scope. Three helpers are called with a leading global qualifier: ::ProgramFolder() in the constructor's initializer, ::NewCanvas in NewCanvas, and ::ApplyMask in ApplyMask. The qualifier is there because the member functions share names with those free helpers. Without it, a call inside the class would resolve to the member itself. Now the helpers and the class declaration are probably moving into pictavia, and this file has to follow. The global qualifiers would stop finding anything once the helpers leave global scope.

My plan is to wrap the whole file in namespace pictavia, with the existing anonymous namespace nested inside so its helpers stay file-local. Each of the three calls becomes pictavia:: qualified. A bare unqualified call would still hit the member of the same name, so it has to stay explicitly qualified; pictavia:: is the natural choice. I still need to confirm that the header declaring TMainForm, and the headers for ProgramFolder, NewCanvas and ApplyMask, use the same namespace. Otherwise the out-of-line definitions won't match their declarations. Callers that construct TMainForm, and uses of types like TDialogService and TImage, probably need the same treatment or a using-declaration. The Qt types are unaffected. The tests to keep are the existing ones: it builds, creating a new canvas still fills the view, and applying a thumbnail mask still works and does nothing for a thumbnail whose Tag is -1.